An update to a fact currently re-runs the alpha tests of every candidate route, even when the changed fields are ones those tests never read. For example, changing a field that no pattern mentions still costs a full test pass. A type with many literal tests on one text field also looks up the fact's text once per test. Updates should re-run only the tests that read a changed field, and every other route should keep the fact where it stood. Membership must stay exactly as if every test had been run. This matters for update-heavy workloads.

Today `AlphaRoutes::candidates` fills `passes` with one byte per candidate place, meaning "passes now". It gets that byte by running `route_passes` on every candidate. The update path turns that into `node_visit`/`lia_visit` as pairs of a place and a bool through `plan_visit`. Nothing records which fields a route's tests read, so an update cannot tell that a route is unaffected. It pays for every candidate's tests, and the only saving is the per-check memo within one fact's epoch. Text equality also calls `e.store.text` on every check, so ten `s == "..."` literals on one field find the fact's row ten times.

My plan is to give each `RouteList::Route` a bitmask `reads` of the fields its alpha tests read, the indexed equality's field included. The builder ORs in `fields_read` for each alpha cmp. A group test reads anything, so it yields all bits. An accumulate route keeps the default of all ones, because its windows and deferred changes decide membership whatever fields changed. With that mask in place, `candidates` can take an `unseen` mask of the fields that changed since the network last saw the fact. A route whose `reads` misses `unseen` entirely is Kept: the fact stays where it was, and no test runs. The default `unseen` of all ones keeps the current behaviour for inserts and other callers.

A bool can no longer carry the answer, so I am adding `Standing` with Fails = 0, Passes = 1, Kept = 2. The values are chosen so the byte in `passes` still reads as the old answer for Fails and Passes, and `plan_visit` can cast it straight. The visit vectors become `RouteVisit`, which holds the place, the standing now, and `was`, whether the route held the fact before. The first pass of the update fills in `was`. A Kept route needs `was` to know what to do, so that flag must live with the visit. The code that consumes the visits in the update and delete paths has to handle Kept as "leave as is" instead of comparing old and new passing. That code still needs a careful look.

There is also a fast path. When a list has no literal indexes and no integer bounds (`all_candidates`), every route that takes facts is a candidate anyway. Going through `candidates` and then `plan_visit` just to rebuild the full list in order is wasted work. `visit_all` writes the `RouteVisit`s straight into `out`, and it returns false and writes nothing for any other list, so the caller can fall back. I considered having `candidates` detect this case itself, but its output shape forces the extra copy.

For the text cache, `TypeRoutes` gets `text_seen`, `text_field` and an optional `string_view`, keyed by epoch. It is refreshed only when the epoch or the field differs. The epoch wraparound in `start_fact` must reset `text_seen` along with `cell_seen`, or a stale text could match a reused epoch. A null text stays nullopt, so it still passes neither equality nor inequality. Caching one field at a time is enough for the common case of one field tested against many literals.

The test should build rules that read disjoint fields: `n` and `s` for one, `i` for another, and `b` behind a `U()` for a third. It then updates each field in turn and checks the count of checks run and the membership in each LIA or node. Updating a field no route reads, such as `d`, must run zero checks and change nothing. Updating `i` must run exactly b's one test. The engine's own consistency check then confirms that Kept never hides a real change in membership.